The point filter dialog ticks a row's checkbox just because the keyboard passes through one of that row's edit fields. Tabbing across a page leaves rows ticked that the user never meant to filter on, and the next Execute quietly applies them. Only a click into a field should tick its row, and only that row. Also, "Select numbers" on the image lists opens a bare one-off prompt instead of the program's usual number chooser. It should use that chooser so entries like "All" or an empty entry behave the same as everywhere else.

Today TFilterPointsForm::eventFilter watches each row's From, To and NewValue edits. On either QEvent::MouseButtonPress or QEvent::FocusIn it ticks the checkbox of the row that owns the edit. FocusIn fires whenever focus lands on an edit: a Tab, a programmatic setFocus, or the dialog reopening with focus on an edit. So any keyboard walk through a page ticks every row it passes. A click already produces a MouseButtonPress as well as the FocusIn, so the FocusIn branch adds nothing for mouse users and only does harm for keyboard users. The fix is to react to the press alone. A keyboard user who wants a row can still tick its checkbox directly.

The second problem is "Select numbers". SelectNumbers builds its own small QDialog titled "Point numbers" with a QLineEdit named "Numbers". It then runs the text through a local SelectListNumbers helper built on SelectionRows. That duplicates the program's number chooser in SelectForms and drifts from it in how it parses entries. I'll hand the page's QListWidget to that chooser instead and drop the local helper and its SelectionRows and QDialogButtonBox includes. Because numbers name images and the object lists hold names, the context-menu entry should be enabled only on ImagePointsPage and ImagesPage. After the chooser returns, Execute still has to be brought up to date, as the old path did.

The tests need the most care. For the tab case I'll put a body with points in CurrentObject, show the form on ObjectPointsPage, activate it and wait until it is active. Without an active window, Tab does not move focus and the test would pass without testing anything. Starting from the point number's From edit, I'll send Tab twelve times to whatever QApplication::focusWidget() is, and count how often focus lands on a QLineEdit. Requiring at least three proves the walk really crossed edits. Then no row's box may be checked. The test also reads the caption of the opY row, "Object coordinates y", to confirm the row indices line up with the labels.

For the click case I'll use a small table of row and member-pointer pairs: X's From, Z's To and Sigma Y's NewValue. These cover all three edit kinds. Before each click I'll call NoFilter on the page, then check that exactly the clicked row is ticked and every other row is clear. That pins both "a click ticks" and "only its own row".

The existing test for deleted images drove the old prompt through a modal answer that typed "3-9" into the Numbers edit. That no longer matches. Instead I'll install a fake selector with SetListBoxNumbersSelector. It records the list it is handed, selects item 1 and returns mrOK. I'll reset it with an empty function right afterwards so it cannot leak into other tests. The expectations are that the handed list is Lists[3], that one item ("3") is selected, and that Execute is enabled.

The chooser's own behaviour is better pinned in a UI helpers test that installs the real number selectors. It should cover "aLl" selecting all images, an empty entry clearing the selection, and "1,3" and "2" selecting just those images. This file needs QApplication and SelectForms.h added to its includes.